The floor run, which writes every output a real run writes on one thread as a lower bound, still reads the old separate lists of text tables, data sets and period sets. Those lists are now one catalogue of statistics. It should follow that catalogue so it keeps writing exactly the real run's files.

Today floor_run includes run/outputs.hpp and walks three parallel lists. kTextTables gives each table's file and ncol. kDataSets gives base, var and a pointer to the Store's column count. kPeriodSets gives a prefix and var for each period set, used for every period. write_outputs no longer uses these. It walks a single catalogue from output/catalogue.hpp: statistics_in_table_order() for the text tables, kStatistics for the GrADS data sets, and kPeriodStatistics for the per-period slices. If the floor run kept the old lists, the two could drift apart and it would stop being a true floor. So I switch the include and the three loops to the same sources write_outputs uses.

A Statistic has no ncol for its table. The column count comes from names.size(), cast to int for text_table, the same way write_outputs does it. The file comes from the table field. The text tables must follow the table order rather than kStatistics order, which probably differs, so the file sequence matches. The period loop keeps its cap at the smaller of nperiod and kPeriods. A test should check that the floor run creates the same files, in the same order, as write_outputs.